When the stream copier falls back to buffered copying, each chunk it reads passes through the read fault seam. A copy with read faults armed can then be struck once per chunk, not once per copy. Copies should meet injected read faults once per copy, while ordinary File::Read callers keep the seam.

Today the POSIX and Windows File::Read each check faults::Armed() and call faults::StrikeReadIfDue before the real read. StreamCopier::Transfer reads its chunks with from.Read, so every chunk re-enters the seam. The copier is meant to strike once per copy on its own, so a large file can be hit several times and tests that count strikes become unreliable. Dropping the check only inside the copier is not possible while the seam lives in the platform read, so I split it. A private ReadRaw does the bare platform read (the POSIX retry loop, the Windows clamp to kMostPerCall). A single File::Read in the shared file does the fault check and then calls ReadRaw, the same way Write already wraps WriteAll there.

Both platform Transfer paths switch to ReadRaw. ReadRaw is declared private next to WriteAll, so StreamCopier probably needs friend access, and that still needs a look. Public Read behaviour stays as it is. A test should arm a read fault, copy a file larger than one buffer through the fallback path, and check that exactly one strike happens. A plain File::Read should still be struck.